On the quote dashboard, the quote counts show as bare digits, e.g. "10344". The money figures next to them use Brazilian grouping, e.g. "R$ 1.234,56". So a large count sits beside well-grouped amounts and is hard to read at a glance. This happens in the total count card, in the per-status cards ("count · amount"), and in the month tooltip on the chart bars.

Counts should be written the Brazilian way, "10.344", everywhere the dashboard shows them, so they match the money and rate figures. It is a readability fix, and it matters most for stations with many quotes.

Today the screen writes the headline count card with `QString::number(p.all().count)`. The per-status cards go through `countAndAmount`, which builds "%1 · %2" with `.arg(t.count)` and then `.arg(moneyText(t.cents))`. The charts module does the same inside `monthTip`, for the total line and for each status line. Every one of these turns an int into plain digits. Meanwhile `moneyText` and `rateText` in the charts module already format through `kBrazil`, so the money and the rates are grouped and the counts are not. The cause is just that no count formatter exists, and each call site falls back to the raw number.

I want a single place that formats a count, sitting next to `moneyText` and `rateText` in the charts module and declared in its header. Then the screen and the tooltips can share it. It will be a one-liner over `kBrazil.toString(count)`, which gives "10.344" for a thousands-sized value. I could call `QLocale` inline at each site, but that would spread the locale choice across two files. A named helper keeps the pattern the header already uses, one formatter per kind of figure, each with a comment showing an example.

While touching those strings I also want to stop chaining `.arg(int).arg(QString)`. Once every argument is a QString, the multi-argument `arg(a, b)` and `arg(a, b, c)` forms do the substitution in one pass. That matters because a substituted value that itself contains "%1" or "%2" can be re-expanded by the next chained call. A status name or a money string probably never holds a percent sign. Still, the single pass is the correct form and costs nothing. So `countAndAmount` becomes `arg(countText(t.count), moneyText(t.cents))`, and the tooltip lines follow the same pattern with `look.name` first.

Edge cases are few. Counts below a thousand come out unchanged, so small periods look exactly as before. A zero count still prints "0". I am not touching `monthLabel` in the dashboard code: the year there must not be grouped, since "2.007" would be wrong. It keeps its plain chained arg and only gets reformatted. The chart axes and the per-status amounts are left alone too, because they already go through the money formatting.

The rest of this work is mechanical. I am running the formatter over the touched files, so the includes are reordered: system and Qt headers first, then project headers. Long lines are rewrapped to the column limit, which covers `addCard`'s signature, the `chosenFile` dialog call, the `available` screen-geometry expression, the exportPng button, and a few long expectations in the screen test. None of that changes behaviour. It just keeps the diff noise in one sweep rather than mixing it into later work.

For tests, the existing figures test compares label texts against hand-counted strings. Its fixture counts are probably small, so those expectations likely still pass, but I need to check them. What a test should pin down is a count of at least a thousand rendering with the dot separator. That can be checked on `countText` directly, for example 10344 giving "10.344" and 0 giving "0", and ideally also through a status card or a month tooltip, so the dot is shown to reach the screen. The tooltip test that hovers a month bar should keep passing, since its counts are small.